The help print layout code only needs a screen device to compare pixel sizes against the printer. Yet it depends on the concrete help view window type through the owner interface. That couples layout to the view header. Layout should depend only on an output device, keeping the layout module independent of the window class.

Today HelpLayoutRun asks doc.pOwner for GetMainView(), which returns a HelpViewWin*. The only use is calling PixelToLogic(Point(100, 100)).x on it, to measure the screen's width of 100 pixels against the printer's. When there is no view, it falls back to a MapModeConverter at 96 by 96. So the layout file includes HelpViewWin.h just to make one device query. The owner interface forward-declares HelpViewWin and exposes it only for this purpose, judging by its comment.

I'll replace the interface method with GetScreenReference() returning const OutputDevice*. The concrete window's GetMainView() stays as an ordinary non-virtual accessor. ComplexHelpWindow implements the new override by returning GetMainView(). This relies on HelpViewWin converting to OutputDevice, which I should confirm. Null behaviour is unchanged, so the 96 DPI fallback still applies. The test mock's override changes to return nullptr. A test should confirm that printing with a null reference still lays out using the 96 DPI conversion. Other callers of GetMainView() through the interface probably exist and need a look.